Closing a serial port, or failing a transfer on it, can freeze the application for good. This happens when the device's driver never finishes a transfer that the port cancelled. Today the port waits without limit for each cancelled read or write to end. A write that was given up can also still go out on the line later. I want the wait for cancelled transfers to be bounded. If the driver does not finish them, the port should treat the device as gone and let the caller carry on. The port object must still be destroyable safely, and closing must forget that the device went.

Right now `CancelTransfers` returns a bool that is false only when the cancel itself was refused. After cancelling, it waits on each outstanding transfer through `AwaitCancelled`, and that call blocks until the driver reports the transfer done. The port owns `m_osRead`, `m_osWrite` and `m_abyReadBuffer` directly. That is why a bounded wait alone cannot fix a driver that never completes a cancel. Even if the wait were bounded, the system could still write into those records, their events, or the read buffer after the port is destroyed. A timeout alone would turn a hang into a use-after-free.

So I am moving everything the system touches during a transfer into a separate `CTransfers` object held by a `unique_ptr`: both Overlapped records, the read buffer, and a copy of the bytes being written. The write copy is needed because the caller's buffer may not outlive the call either. When a cancelled transfer stays unfinished, the port can release the pointer and leave that block to the system. The port itself can then still be destroyed. I choose this over keeping the members inline and simply refusing to destroy the port, because the owner needs to be able to close and recreate it.

`CancelTransfers` will take the `PortOperation` and return a three-way outcome: Ended, Refused or Abandoned. The platform's `AwaitCancelled` will gain a time limit and report `CancelEnd::Unfinished`. `CancelPending` will take a discard-output flag, so a write we gave up cannot leave its bytes queued on the line. A new `Abandon` will record one diagnostic line as a failure of the given operation, leave the transfers to the system, mark the device gone and close the handle. `DeviceGone` must say it covers this case too. `Close` has to accept an already-invalid handle after abandonment and clear `m_bDeviceGone` there, as its comment promises. `Open` and `Close` must reach the events through `m_pTransfers`.

Tests need the fake platform to leave a cancelled transfer unfinished. They should pin several things. Close returns within the bound and reports the port gone once, with one line. The records the system still owns are never reused by a later `StartRead` or `StartWrite`. Output from a write given up is discarded. After Close, `DeviceGone` reads false.